Two things in the main frame are behind the view and the document. Pressing an accelerator such as Del does nothing while its menu item is greyed out. A formula being edited can already take Del, so the key should reach the command routing anyway. Also, the frame still goes through forwarding wrappers to set the document's hover-suppression flag and to record an undo snapshot when a command ends rotate mode. Both members exist now, so the indirection and the tests' "if the member exists" guards only hide whether the behaviour really happens.

Today the key handling in eventFilter looks up the menu action for a matched accelerator id. It calls OnCommand only when there is no such action or the action is enabled, the way a menu accelerator behaves. This is wrong now, because the view takes some keys itself in states the menu enable logic does not reflect. A formula being edited handles Del, but the Delete item may be disabled, so the key is silently dropped. I will send every accelerator to OnCommand and let the routing drop what nobody handles. I am not teaching the menu-enable code about formula editing, because command routing is where a handler either exists or doesn't. I still need to check that the commands reached this way do nothing harmful when their item is disabled.

The hover flag and the snapshot go through viewcalls::SetHoverSuppressed and viewcalls::PushSnapshot. These are templates with a requires clause that do nothing if the member is missing. CKvillDoc now has m_bHoverSuppressed and CKvillView has PushSnapshot, so I will write to m_pDoc->m_bHoverSuppressed directly in the menu aboutToShow handler, OnFileOpen and SaveCopyAs, and call v->PushSnapshot() in the rotate-end branch of OnCommand. Calling the members directly means that if either goes away, the build fails instead of the behaviour quietly stopping.

In the view-calls header I will delete SetHoverSuppressed, PushSnapshot, HoverSuppressed and HasSnapshots, and reword its comment so it no longer mentions hover feedback. Undo, HasUndo and the SaveModified fallback stay as they are. The CommandFilter test should set the flag directly and drop the guards. It should then require that ending rotate mode adds exactly one history entry and clears m_bHoverSuppressed to 0. The ViewCalls include goes from the test. A test that Del reaches OnCommand while the Delete item is disabled would pin down the routing change.